The platform's process interface mixes two jobs: running as a process (executable path, arguments, start time, standard error) and the ANSI code page's text rules (lead bytes, UTF-8, legacy ANSI and OEM conversion). Code that only needs the code page has to take the whole process.

The text rules should stand as their own part of the platform, so code-page users depend on nothing more. The message-text tests should build their code page from that part alone.

In the message-text tests, the double-byte and UTF-8 cases build a `FakeProcess`, set its lead bytes or its UTF-8 flag, and hand it to `korimba::paths::CodePage`. That works only because the process fake carries `isLeadByte`, `usesUtf8`, `fromLegacyAnsi` and `oemForm` beside the executable path and arguments.

I am giving the text rules their own interface. Its fake is `FakeTextEncoding`, and `CodePage` moves into a `korimba::text` namespace, since it is about text rather than paths. `FakePlatform` then holds a `text` member and passes it to the `Platform` bundle, and its `setLeadBytes` forwards there instead of to `process`. I could keep the methods on the process fake and merely re-export them, but that leaves code-page users tied to process concerns, which is exactly what I want to end.

These two tests should change only in what they construct. The Shift-JIS name whose second byte is a backslash, and the three- and four-byte UTF-8 characters, must still split and cut between characters as before. The script-escape and path tests need the same swap. In the script test, a local helper named `text` would clash with the new namespace, so I rename it `fileText`.